Writing the detail file for a busy trading day is slow. Each deal's record line is built, scrambled and compressed one after another on the report thread, and the sales-line parser copies strings for every token it reads. The detail file should be produced faster on large days, with the same content as now. A deal that does not fit its record must still fail the run with its message, and leave no data file behind.

In `generateDetail`, each deal goes through `formatDealRecord` and then `writer.addLine` inside the walk. Formatting, scrambling and compression all happen serially on this thread. The writer now gathers work into pieces and compresses them on worker threads. So I hand it the `DealRecord` itself and let the line be made on the worker.

The cost is that a deal whose price or amount is too wide is now reported late, by a later call or by the writer's settle step, not at the moment it is passed in. After the walk succeeds, I have to call settle so that error surfaces here. It then reaches the existing "STM900 Error:No detail data file" path instead of being lost or appearing only at finish. I keep the order: an error from inside the callback wins, then `walked`, then the settle result. A test should pin down three things with many deals ahead of one bad deal. The error names that deal, and no DAT or TXT file remains. The file text also still matches the serially built lines.

`SalesCollector::addLine` copies the whole line into a `std::string`. Each `substr` makes a fresh string, and each loop turns the trimmed view back into a string. I parse over a `std::string_view` instead and reuse one token buffer. The single-token and empty-remainder cases behave as before: the last piece, possibly empty, is stored, then the function returns. I trim only spaces inline, so I still need to check that `trimBlanks` trims nothing else. I also need to check that `big5Contains` and `numberOf` accept a view.